Sorting the track section names gets slow when a track has many sections. The sort is a plain exchange sort that compares every pair, and each comparison folds the case of both names again, one character at a time, then swaps whole strings. I want the sort to do less work per step. The order it produces must stay exactly the same as today, including for names that differ only in case. Those names compare equal, and where they end up depends on the exchanges with other names. Existing files must keep sorting the same way.

Today `TrackSectionsSortieren` takes `n` as the smaller of `TrackSectionAnzahl` and `namen.size() - 1` and runs the 1-based exchange sort over `namen[1..n]`. For every pair it calls `AlphanumVergleich`, which maps a-z to A-Z with a lambda and compares bytes as unsigned values, a shorter prefix being smaller. When a pair is out of order it swaps the strings themselves. That is O(n²) comparisons, and each one repeats the case folding for both names. The folding work is identical every time a name is compared, so it can be done once per name.

I will give each name its upper-case form once, in a vector indexed like `namen`, and run the same i/j exchange loops over a vector of positions instead of over the strings. The comparison then works on the stored upper-case strings, and only integers get swapped. At the end I copy the names out and write them back in the order the positions give. For the compare I can use `string_view::compare`, clamped to -1/0/1. It compares by char_traits, which orders chars as unsigned bytes and treats a name that ends first as smaller, so that matches the old rule. `AlphanumVergleich` keeps its contract, built from the same two helpers, at the cost of two small allocations per call. Nothing in the sort calls it any more.

I keep the exchange sort rather than switching to std::sort or std::stable_sort. "ab", "AB" and "Ab" compare equal, and their final order under the exchange sort depends on swaps with third names. A stable sort would give a different order, and std::sort gives no fixed order for equal names. Either would silently change the output.

Edge cases: `n` can be 0 when `namen` has only one slot, or even -1 when `namen` is empty, so I return early when `n < 2`. Slots after `n` stay untouched, and slot 0 is never read or written. The position values are 1-based, so the write-back indexes the copy at `platz[i] - 1`.

A test should build a few hundred names from parts that include case variants, '_', digits and a high byte like 0xE9. It should run the naive exchange sort with upper-case comparison as the reference and expect exactly that order.